The planner-map pan benchmark compares frames while idle with frames while another area downloads, but the background download can finish before the run ends. Busy turns would then measure an idle machine. The download should keep running for the whole measurement, and the header should describe the idle and busy turns as they actually alternate.

Right now the benchmark starts a Bern download over kAreaMinZoom to kAreaMaxZoom and waits until downloadDone() passes 200. It then alternates idle and busy turns, pausing and resuming the download, so machine drift weighs on both alike. That only holds while the download has tiles left. The download's threads are moving from idle scheduling to nice 10. Under SCHED_IDLE they ran only when the map's drawing left the cores free. At nice 10 they still get roughly a tenth of the UI threads' weight, so the area probably finishes much sooner, and later busy turns would quietly become idle ones.

The simplest fix is to give the background download more work: one zoom level deeper, about 20,000 tiles by the comment I'm adding, enough to outlast the longest run. I'd rather not shrink the run or restart the download between turns, since restarting adds setup cost to the busy frames. The file's header comment should also say that idle and busy come in turns rather than idle first. It's still worth checking that downloadDone() is below the area's total when the last busy turn ends.